The alias-table lookup (bucket, position, cutoff, right-hand symbol, offset, frequency) is copied by hand into the decoder, the certain-symbol check, the encoder, the test helpers and the token writer. The copies already disagree in small ways. I want one shared definition so they cannot drift.

In the token writer, the loop over x below 4096 splits x into a bucket and a position using entry_bits, which is 12 minus plan.log_alphabet. When the position is below the bucket's cutoff, the symbol is the bucket index and the offset is the position. Otherwise it is right_value, and the offset is right_offset plus the position, masked to 16 bits. The result fills slots[symbol][offset] = x. The same branch appears in several places, and they have started to differ: the encoder's copy does not mask the offset to 16 bits. I will add one inline lookup next to AliasEntry that returns symbol, offset and frequency, and route every caller through it. The writer ignores the frequency, but computing it costs almost nothing, and one shape for everyone is worth more than a trimmed variant.

The writer passes table.data(), entry_bits and (1 << entry_bits) - 1, and keeps its slot-filling loop unchanged. The per-cluster AliasTable accessor gets dropped in the same pass, and the tests switch to alias_tables.As. kMaxClusters is being removed too, so other users of it still need a look. Tests should pin two things. Every x must map to a distinct (symbol, offset), and the counts must match the worked examples. A single-symbol table must decode every x to symbol 5, offset x and frequency 4096.